The WARC maximum-size setting can be loaded from a setup file with any number in it. A huge value overflows when it is turned into a byte count, and the archive then gets a nonsense size limit. The value needs a sane upper bound, just as it already has a lower one.

Right now openArchive reads txtWarcMaxMB through numericValue and takes std::max with 1.0, so it only has a floor. Then it casts the double to std::uint64_t and multiplies by 1024 * 1024 before handing the result to WarcWriter. Nothing limits the top end. A setup file can say something like 1e30, and then the cast to uint64 is undefined for an out-of-range double. Even a value that does fit can wrap around when it is multiplied into bytes. Either way the writer gets a garbage limit.

I'll swap the max for std::clamp between 1.0 and 1e9 megabytes. That is about a petabyte, which is still effectively unlimited. After multiplying by 2^20 it stays well inside uint64. The floor of 1.0 does not change. A test should feed very large values, zero, and negative values and check that the megabytes land in the range [1, 1e9]. NaN is worth a look too: clamp passes NaN straight through, so what numericValue returns for text that is not a number probably matters here.